Building a marker segment for large payloads such as EXIF data is slower than it should be, because the output buffer grows and gets copied more than once. The segment bytes should stay exactly the same, but the buffer should be allocated only once.

Today `segment` starts a vector from a four-byte initializer list: 0xFF, the marker, and the two bytes of `length`, high byte first. It then inserts the signature and then the body. The vector starts with room for only those header bytes, so each insert can reallocate. The body is probably the bulk of the data, and it can be moved around more than needed. Yet the final size is already known: `length` is computed up front, and the whole segment is exactly `2 + length` bytes.

The obvious fix is to call `reserve(2 + length)` and keep the inserts. I prefer to size the vector to `2 + length` once, write the four header bytes by index, and copy the signature and then the body in place, chaining on the iterator the first copy returns. This zero-fills the buffer first, which is a small cost, but every byte's position is explicit. An empty signature or body is fine, because copying an empty range just returns the output iterator it was given. A test should check the output is byte-for-byte what it was before: header, big-endian length, signature, then body. It should also check that the size equals `2 + length`, including when the signature or body is empty.